Opening "Properties" on a control shape currently does nothing, because the property sheet was never built. Users need the usual modal sheet, titled "Control Properties" followed by the shape's full name. It should contain the analog calibration pages, a graphic page and a general page. Shape kinds such as the vessel should be able to put their own page in front of these. The sheet should reopen on the page that was active last time.

Right now C_BaseShape::ShowProperties and AddPropertyPages are empty stubs, so every shape's properties command is a no-op. GetCalibrationPageCount already exists and gives (GetAnalogUnitCount() - 1) / 4 + 1, which is one page per four analog channels. AddPropertyPages will add that many calibration pages. Each page gets its index and is told whether there is more than one, so it can label itself. After those come the graphic page and the general page. I keep it virtual so C_Vessel can override it: it adds its vessel page first and then calls the base version. That is better than having the base class know about kinds. ShowProperties builds the sheet with the title "Control Properties   " plus GetFullName(). It opens on the page from GetLastActivePage(), calls AddPropertyPages and runs DoModal.

Ownership is the tricky part. The pages are heap-allocated, and the sheet may drop empty pages when it opens, so I cannot rely on the sheet's page list afterwards to delete them. Before DoModal I move every page into a vector of unique_ptr. Afterwards I remove all pages from the sheet so it holds no dangling pointers when it is destroyed. A null sheet passed to AddPropertyPages must just return. Tests should check the page order for a plain shape and a vessel, and that the calibration page count matches the analog unit count (one page when there are zero units). They should also check that the sheet is empty after closing and that nothing leaks.